Tab and setting focus from code can land on a control the user cannot see: one lying off the window, or parked off to the left on a hidden tab page. Only controls actually within the visible window area should take focus. Shift+Tab should walk the same tab order backwards.

Today can_take_focus looks only at visible_on_form, which walks the container chain and checks each visible_ flag. Hidden tab pages are not hidden by that flag. Their controls are moved far to the left, so send_tab adds its own parked check against TabStrip::kParkOffset, and the test helper keeps a copy of it. set_focus from code skips that check entirely, and a control placed past the window's right or bottom edge is never caught. I want one rule on Control, in_view, that sums left_ and top_ up the container chain. It says the control is in view when that box overlaps the form's scale_width and scale_height. It answers false early when visible_on_form is false.

A control not yet laid out has zero width or height. I treat it as at least one unit wide and tall so that it counts by its position. Otherwise a fresh control at the window's left or top edge would fail the right > 0 or bottom > 0 test. The parked helper and the TabStrip include go away. step_tab then serves both send_tab and send_back_tab. Tests should pin three cases: a control on a hidden tab page gets no focus, a control off the right edge gets no focus, and back-tab wraps to the last stop.